Converting a browser script that reads a very large number of arguments is far slower than it should be, and it uses much more memory than the output needs. Generating the skill's TOML declaration builds its argument table through many temporary strings. The table grows with repeated reallocation. Forcing the command path into the declaration then copies the whole document again, even when the document already has the correct command line. For documents of many megabytes, this building and rewriting should run in roughly linear time with no needless copies. The output text must stay exactly as it is today.

At present, buildSkillToml writes each argument line as toTOMLKey(name) + " = " joined with toTOMLString(desc). That makes a key string, a concatenated string and a quoted description string for every argument, and then appendLine appends them. Nothing reserves space in out, so a table of millions of entries reallocates many times as it grows. rewriteTomlCommand takes a string_view. When it finds the first trimmed line starting with "command = ", it builds a new string from the prefix, the new command line and the suffix. So the whole document is always copied once, even when the line already reads command = "<path>", and that is the usual case for a document we built ourselves.

For the table, I'll write the key and the quoted description straight into out. I'll pull the bare-key check out of toTOMLKey into an appendTomlKey(out, name) helper that appends the name as-is or calls appendQuoteEscaped with isTomlControl. toTOMLKey becomes a thin wrapper over it, so its result doesn't change. Before the loop I'll reserve out.size() + args.textSize() + 8 * args.size() + 32. That leaves some room per argument for " = ", quotes, a newline and a few escapes. It is a hint, not a bound, and a description with many escapes just grows the string past it. I'm assuming textSize() gives the total bytes of names and descriptions, and that needs a check. The line format must stay key = "desc" followed by a newline, which matches what appendLine produced.

For the rewrite, I'll take tomlContent by value so the caller can move in the document. I'll scan it through a string_view and edit it in place with replace, and only when the current line differs from the target line. A line with leading whitespace before "command = " still counts as a match and is replaced by the unindented line, as now. With no match, the string comes back unchanged, and the "no trailing newline" path returns it too. The header and its comment need the new by-value signature. The caller in generateSkillPackage should std::move the content in. Since that caller now settles the browser_script check before this point, the built document goes through untouched.

Tests should pin down several things. The built TOML must be byte-identical for keys that need quoting, for control characters in descriptions, and for an empty key. A document whose command line already matches must come back equal. An indented or wrong command line must be replaced while every line after it is preserved. A document without a command line, with or without a final newline, must be returned as-is.